The undistorted view's own resampling uses the widest instructions the processor offers. A scalar path and an SSSE3 path exist, but there is no AVX2 path. On a machine with AVX2, the narrower paths can't be exercised. Add an AVX2 path, and let tests run each path against cv::remap so every path is checked, not just the widest.

Today UndistortView::Apply resamples through footprints, one per output pixel, with a row function picked by ChosenRemapRow. Its choices are RemapRowScalar and RemapRowSsse3, picked by what the processor supports. I'm adding an AVX2 row function that mixes two pixels per register and four per step, with RemapRowScalar finishing the tail. Once that exists, a test on an AVX2 machine would only ever reach the AVX2 path. The SSSE3 and scalar paths would go untested there, and they still have to match cv::remap within one grey level.

Compiling each path separately or using an environment variable would be clumsier than a per-view cap. So I'm giving the view an InstructionSet enum (Scalar, Ssse3, Avx2), a member widest_ that defaults to Avx2, and LimitInstructionSet(widest). ChosenRemapRow will take that cap and use the widest set the processor has that doesn't exceed it. Asking for Avx2 on a processor without it therefore falls back instead of failing. The default keeps today's behaviour: use all the sets the processor has. The remap test should loop over all three sets for every case and report which set failed.